The pattern-function test sets up its own plain Lua state inline, with its own copy of the "show" helper and its own unique_ptr plumbing to run each call and read the result. Other tests that compare our host functions against Lua's stock libraries would need that same setup again. The comparison setup should be defined once and shared, and this test should become short.

Today PatternFunctionsGiveWhatLuasOwnGive builds a lua_State through a unique_ptr with lua_close and opens the standard libraries. It defines the show helper from a file-local kShow string. For each call it runs "return show(...)" and asserts that to succeed. Then it reads the top string, clears the stack and compares it with Eval on our host. The shared test header now gains TPlainLua, which does all of this. It holds kShow as a static constant and reports IsReady. Its Show(call) returns the shown results, or "<error> " plus the message when the call raises. So I can drop the local kShow, the memory include and the manual stack handling. The test becomes: make a TPlainLua, assert IsReady, run TPlainLua::kShow on our host, then compare Eval("show(" + call + ")") with plain.Show(call).

One behavior shifts. Before, a failing call on the plain state was a fatal ASSERT carrying the Lua message. Now the "<error>" text just flows into the EXPECT_EQ, so a raising call fails only as a mismatch, not as a hard stop. Every call in kPatternCalls is meant to succeed on stock Lua, so this should be fine. I'll keep SCOPED_TRACE so each mismatch still names its call.